Live translate needs its own separate windows. Today the command registry has nothing for opening or managing them, so pages cannot create or control these windows. The windows should be reachable through the usual commands and should match the focus-aware titlebar the other app windows have.

The central list in all_commands() registers each command group in turn. Several groups, youtube study among them, take a callback that styles a window's titlebar after it is made. The live window commands probably live in their own header under live_translate, so I include it and register the group right after the translate commands. It gets its callback the same way, but that callback calls watch_titlebar_focus instead of fixing a dark theme, because these windows should follow focus. The registration itself is small. Most of the work sits in the shell. It gains show_window, request_window_close, watch_window_destroyed, primary_monitor, a window-state event, and tracking of a held primary-button press so a page can start a window drag.

I still need to check what register_live_window_commands expects from its callback, and whether watch_titlebar_focus is declared where this file can see it. A test should check that the live window commands show up in the registry. It should also check that making a live window attaches the focus-driven titlebar and not the fixed dark one.